The ECDSA code repeats itself and does avoidable work. Every signature re-keys HMAC from the same all-zero RFC 6979 starting key. Verify and recover each rebuild the "x(R) may be r + n" check and the order n as a field element inline. Recover lifts an x-coordinate to a point by hand. Sign-and-verify derives the public key inline, the way other modules do. The product r·d is never wiped, and secret scalars pass through temporaries. I want each of these done once and shared, with less fixed cost per signature, every secret intermediate wiped, and signatures, verification and recovery results exactly as today.

Today sign_impl builds z, k, kinv and sum by passing a finished Scalar into WipeOnExit. So each secret value exists first as a temporary and is then copied into the wrapper. The product np.r.mul(d) is never held in a wrapper at all; it goes straight into add_ct as an unnamed temporary. The schnorr signing code is moving to building WipeOnExit from a callable that produces the value in place. I want the ECDSA path to follow the same form. I also want r·d held as its own wiped value, rd, before it is added to z. The order of operations and the resulting s do not change.

rfc6979_nonce starts each call with key->set(K.data()), with K all zero at that point. That is the same key schedule for every signature. I will compute it once into a function-local static, initial_nonce_key, built by a lambda so C++ static initialisation handles thread safety, and copy it into *key. The copy lands in the existing key object, so wiping that object still covers it. The static holds only a public, constant key state. I still need to check that K is filled with zeros before the later update steps overwrite it, since K.data() is no longer read at the start.

verify and recover both serialise r, compare it against kPMinusNBytes with ge_mask_ct, and build n as a field element from a Scalar inline. I will move the comparison into r_plus_n_below_p, which returns the negation of ge_mask_ct, so the condition is unchanged. n becomes a constexpr kOrderInField built from Scalar::kN. The kPMinusNBytes comparison stays the single bound. A value of r that equals p − n still fails, as it does now.

Recover's x-to-point lifting duplicates the logic of Point::decompress and of lift_x_uncached. That logic is: compute x³ + 7, take the square-root candidate, check it, and pick y by parity. Point::from_x now holds it and returns infinity when x³ + 7 is not a square. I chose this over keeping a local copy because all three callers differ only in the wanted parity. Recover passes (recid & 1) != 0 and checks R.infinity. The parity test moves from limb[0] & 1 to is_odd(), and kB replaces from_u64(7). Both should match for a normalised y, which is worth confirming.

sign_verified repeats gen_mul_ct, the declassify of infinity, the constant-time affine step and the declassify of the point. public_key_point now does this, and the ABI derive and schnorr_keypair use it too. It returns infinity for d = 0. sign_verified only reaches it after sign() succeeded, and that refuses a zero key, so its behaviour there is unchanged. The const Point q is passed to verify as before.

Tests should pin down several things. RFC 6979 test vectors must give the same nonces and signatures, which covers the cached initial key. A signature from sign_verified must equal the one from sign. For recover, recid 2 or 3 must fail when r is at or above p − n, and an r whose x is not on the curve must fail. Valid recid 0/1 cases must recover the signer's key with the right parity. verify needs a case where r·Z² misses but r + n would be considered, which checks the rewritten bound. Repeated signing in a loop, and from several threads, checks that the shared initial key is never changed.